The Python Effect's settings() returns only the forty properties. It leaves out the transmission codec, loss and radio and the seed. A user who saves settings() therefore cannot make the same run again. The dict should carry everything that determines a run, with the transmission values in the form codec=, loss= and radio= take them.

Python rendering and live playback should also run the effect the same way the tool does, instead of through a Python-only stream. Audio of a shape the effect does not serve should be refused clearly.

Right now the Effect header pulls in python/src/EffectStream.h and keeps a std::unique_ptr<EffectStream> for process(). render() builds its own EffectStream on the stack. The live-playback engine, meanwhile, wires up quarl's allocator, context, instance and buffer storage by hand. So there are probably two or three copies of the same setup. I'm moving Effect onto pipeline::EffectRun: m_stream changes type, and a private newRun(block, sampleRate, channels) builds the run from a RunSettings made of the block, m_blockFrames, m_transmission and m_seed. Putting construction in one const helper means render() and process() can't drift apart, and the unserved-shape check sits in front of both. The check uses unservedReason and throws std::invalid_argument with "cannot render audio of …", which pybind probably surfaces as ValueError.

settings() gains codec, loss, radio and seed, using the transmission text helpers so each value round-trips through the constructor. Tests should check that feeding settings() back into a new Effect gives identical output. They should also check that an unserved channel count or rate raises from both render() and process().